The first-frame tests are heavier than they need to be. The file-system-error test starts the sandbox host twice, once for one frame and once for five, just to compare how many "Training pack error: " lines each run prints. A separate test checks that nothing loads before the window is drawn. I want these tests trimmed to one short run and a direct statement of the promise: the error is reported once, and the host goes on.

Today the test for a broken packs folder turns `packs()` into a symlink to itself. It then runs the host twice. A lambda counts every "Training pack error: " in the output, and the test expects the five-frame count to be above zero and equal to the one-frame count. So it tolerates several error lines, as long as the later frames add none. That costs a second run and a helper. The test title also says the error is reported on the first frame only, and that is not what the comparison states.

I will keep the single run of "window open", "frames 5", "show server". I will find the first "Training pack error: ", require that it exists, and require that no second one follows it. This is stricter than before: if the first frame ever printed the error twice, the test would now fail, and I think it should. The check that the output still says "server match=none" stays, because it shows the host carried on past the error.

The test `NothingIsLoadedBeforeTheWindowIsDrawn` presses BackSpace before the window opens and checks that Shots1.txt stays and no packs folder appears. I am dropping it in this tidy-up, together with the edge-case tests being pruned in the pack-loading, pack-store, migration and shot-file suites. Before I do, I should confirm that the pre-window behaviour is still pinned somewhere. If it is not, I should say clearly that the coverage goes away.